Every index update currently writes its changed pages, and the header when it changed, before returning. Bulk work such as reindexing after many record changes pays for a file write on every key change. I want an index option, writeBehindPages, that lets changed pages stay in memory until that many have gathered, plus a public flush() to push them out on demand. A failed update must still be undone on its own, without losing earlier held changes. The header version must still rise once per update. Commit, close and destruction must write out whatever completed updates left in memory.

Today IndexFile::update runs the remove and add inside an UpdateScope, then calls Tree::flush. That call writes the sorted dirty pages, joining consecutive ones, and, if headerDue is set, bumps version and writes the header. If anything fails, the scope restores root, freeHead, end and version and calls cache.clear(), so the tree forgets every unwritten change and rereads pages from the file. That is correct only because the file always holds everything up to the start of the update. Once pages are held across updates, clear() would throw away changes from earlier updates that did complete. So the undo has to become per-update: the cache journals what this update touches (beginJournaled), and a failure calls rollback(). The scope must also save and restore a new headerPending flag, which means "the header in memory is newer than the file's", because several updates can now change the header before one write.

The version bump has to move off the write path. If it stayed in flush, ten held updates would raise the version by one, not ten. I split it out: endUpdate turns headerDue into ++version and sets headerPending, once per update. writeOut then writes pages and, when headerPending, the header, and it reports failure as false instead of raising. flush raises on that false, and flushQuietly ignores it. I am also letting a flush write a few cached, unchanged pages that lie between two runs, so that fewer writes go out.

The flush timing matters. With a nonzero bound, update first checks dirtyCount against the bound and flushes before opening the scope. A failed write then leaves the new update undone, not half applied, and earlier changes stay dirty for the next attempt. If the flush ran inside the scope, a write failure would trigger a rollback of pages that may already be partly on disk. With a bound of zero, I keep the old behaviour of flushing inside the scope after endUpdate. IndexFile::flush calls cache.beginOperation() first. That probably resets per-operation cache state, which still needs a look.

Held changes must not be lost at the edges. commit now flushes before asking the OS to commit and fails if the flush does. close releases the file through a guard that first calls flushQuietly, so a commit cut short by an error or a quit still tries the write once without raising again. The destructor does the same when close was never called. I should check the other callers of the old writeHeader and Tree::flush, since writeHeader goes away.

For tests, the byte-level ones such as the root split and the unchanged-header check must call flush() before reading the file, because the default option may now hold pages. The model test should run with write-behind against a twin index that writes after every update, and after a flush the two files must match byte for byte. Failing reads should be injected part way through single updates: those updates are undone, the twin never sees them, and the files still agree only if rollback removed exactly the failed update and kept the held changes of earlier ones.